A folder project reads each stored file once, then opens it again so GetFileCheckSum can take the checksum. That second trip to the disk is wasted. The checksum should come from the bytes already read and the known last-write time. It must equal what GetFileCheckSum gives for the same file, so later change detection still agrees.

Today GetFileCheckSum takes only a file name. It folds the last-write time with the image checksum, which ImageCheckSum::compute works out from a QFile by seeking and reading. The new folder medium already holds the content and the file facts after one confined read. So I want a header-level function, GetDataCheckSum, that takes a QByteArray and a delphi::TDateTime. That means this header now includes the DateTime header. The better route is to widen the checksum code to QIODevice, so a QBuffer over the data runs the very same code. A second copy of the algorithm could drift from the original.

For GetDataCheckSum to match, the time part probably needs to live in one shared helper, timeCheckSum, that both entry points use. The word sum also gets simpler. It adds everything into a quint64 and folds the carries once at the end. An odd byte that falls across a chunk boundary must still pair with the first byte of the next chunk. A test should check that GetDataCheckSum on a file's bytes and mtime equals GetFileCheckSum for odd and even lengths, for files longer than one chunk, and for files with a PE header.